The console layer does not support what the chart program needs at the message line, so the program works around it. Clearing the line always leaves column 80 alone. Waiting for a key does nothing with the cursor, so the chart program hides it itself afterwards. Nothing lets a program save the message line and put it back, in the colours it showed, after a new screen image is drawn over it. If a signal ends the program between key reads, the message on screen can be lost. The console should handle all of this so programs stop writing raw blanks or hiding the cursor themselves.

Today `clearMessageLine` moves to (25, 1) and writes 79 blanks in the current colours, so column 80 keeps its cell. `waitKey` presents the display and loops on `readKey(true)` until a key comes, leaving the cursor alone. The chart program needs the whole row blank, both when it shows a note and when it leaves for the menu. It gets that by calling `writeAt` with 80 blanks in colours 0, 0. It also has its own `waitForKey`, which calls `waitKey` and then hides the cursor. These are workarounds for things the console should offer directly.

For clearing, I'll keep the 79-column default, because a test already pins that behaviour and other callers such as `showMessage` rely on it. I'll add a span argument for the whole row. Writing 80 characters without a line end sets `wrapPending_`, not a scroll, so row 24 should survive. A test should check that column 80 takes the current attribute and that the row above is unchanged. For `waitKey`, a cursor argument defaulting to as-it-is covers three cases: leave it, hide it after the key, or show it during the wait and hide it after. The cursor has to be shown before `present()`, or the shown frame still lacks it. Hiding it after `endOnBreak` is fine, because a break never returns. A test can use the back end's wait hook to observe visibility during the wait, across four of the combinations.

Saving and restoring the line across a new screen image needs each cell's character and its colours as shown. The raw attribute is not enough, since the displayed state separates blink from a bright background. `messageLine()` should read `display.shown` for each column. `putMessageLine` should write through `display.putCharacter` and add 16 for blink. It must not go through `setTextColor` or `moveCursor`, so the cursor and the colours in force stay where they were. The test should use a blinking cell and a bright one, and check row 24, the cursor, and `foreground()`/`background()` afterwards.

For the signal case, I'll route every presentation through a private `present()`. It calls `backend.present` and then hands the back end the trimmed message line text through `keepLastWords`; that back-end call still needs a look for each back end. Computing that text on every `pollKey` would be wasteful, so I'll remember the display's generation and skip the update when it hasn't changed. I'll also skip it when video is disabled, since only what is on show counts. The trimming and CP437-to-UTF-8 conversion that `lastWords` already does move into a public `messageLineText()`. It needs an explicit guard for an all-blank line, returning empty before `find_first_not_of` is used.

A test should write a CP437 character on the line, read keys, and expect the UTF-8 text to be kept. After clearing and polling, the kept text should be empty. Once this is in, the chart program's `waitForKey` goes away, its calls become `waitKey(KeyCursor::kHideAfter)`, and its raw 80-blank writes become `setTextColor(0, 0)` followed by a whole-row clear.